The TVA3 run tests only use small synthetic files, so the output never fills more than one block of the double-buffered writer. A bug that writes a block twice, writes blocks out of order, or drops the tail of a block that a trace straddles would go unnoticed. I want a test that runs TVA3 on an input of several megabytes, with a trace size that does not divide the writer's block, and compares the whole output byte for byte with what the windows should produce. On failure it should say where the first difference is.

The current tests in this file run TVA3 over every format and byte order and check that the windows are zeroed. Their files are small, so the writer's 2 MiB blocks and the hand-off between its two buffers never come into play. I will build a synthetic file big enough to need at least three blocks. With 12 sources by 100 receivers there are 1200 traces, each with 1500 samples in the windows format: 240 header bytes plus 4 × 1500 bytes of data, about 7.5 MB in total. That trace length does not divide 2 MiB, so traces cross block boundaries. I will assert that the input is larger than 3 × 2 MiB so that a later change to the synth cannot quietly shrink the file below that.

The job "1:900-1500;600:1-40;1200:700-*" moves the window start from 900 to 1 and then back up to 700, and the end from 1500 to 40 and then back to 1500. The zeroed region therefore moves to earlier samples and back again. Any block written in the wrong place or written twice then shows up as wrong bytes. To get the expected bytes I interpolate each end linearly between control traces, rounding halves up as v1 + 0.5 + (t − n1)·slope truncated to int. I use the first segment for t up to 600 and the second after that. The "*" at trace 1200 is the full trace length, 1500. The Expected helper builds the reference from the input with those windows.

On a failure, comparing megabyte strings with EXPECT_EQ would dump the whole buffer. So I first assert that the sizes are equal, then use std::mismatch and report only the offset of the first differing byte. That needs the algorithm header. The run must also finish cleanly, which proctest::CleanRun checks.